Packing a project holds every entry's bytes in memory until the package is written, so memory grows with the size of the project. Large plain files should go into the package without being fully loaded. If a file changes between being measured and being written, the run should fail with a clear error instead of producing a corrupt package.

Today, PackageWriter::Add takes the whole Bytes for an entry and computes the crc from it. Write then emits each entry's data. The packer's EntryBytes reads every file into memory, and zlib or VBRF encoding is applied to that buffer. A package therefore costs as much RAM as its contents. The table needs each entry's size and crc before any data is written. So I'll let a caller register an entry that has only a known size and crc plus a source callback, which runs during Write and pushes bytes into the sink. The alternative, a two-pass Write that first measures and then writes, would tie the writer to files. A callback keeps the writer agnostic. Add and the new path share the name checks, the collision check and the size > kMaxOffset check through one AddEntry. Add computes the crc up front, and skips it when the data is oversized so the cast can't truncate.

While streaming, I wrap the sink so it counts bytes and updates a running crc. It stops early when the count exceeds the declared size. I then compare the count and crc against the declared values and report that the entry changed while it was packed. A failure from the sink itself needs an error message even if the source leaves it empty. Write's table should use entry.size rather than data.size(). On the packer side, plain files are read in blocks and encoded stores are still encoded whole. Tests should pin down that a streamed entry round-trips through the reader, and that a size or content mismatch fails Write with that error.